When a file fails to download during an install pass over the framed session, a modal failure message box pops up at once, in the middle of the pass, while the install lock is still held. If nobody dismisses it, for example because the user has walked away, the lock stays taken. Every other session and every scheduled run is then blocked. Failures should still be reported to the user, but only after the pass has finished and the lock has been released.

In install_over_framed, when a file's result is zero or negative, the loop calls report_failure and then show_failure. Unless g_quiet_install_failures is set, show_failure calls MessageBoxA straight away. That box is modal and sits inside the loop, and release_install_lock(lock) only runs after the loop ends and write_ledger has been called. So a box left open holds the install lock for as long as it stays up. Setting the quiet flag avoids the hang but loses the user-facing message entirely, so it is not a fix.

My plan is to collect the failed names during the pass and show the boxes after release_install_lock. I'll use a small fixed struct on the stack, holding a count and a names array of 260-byte entries to match the name buffer. Its capacity is INSTALL_REPORT_MAX, which is already used for reporting and probably still needs a look to confirm it suits this purpose. lstrcpynA truncates and null-terminates, so an over-long name cannot overflow its slot. Once the array is full, further failures are not recorded for a box, but report_failure still logs each of them. The quiet flag is checked when a failure is recorded, so nothing is stored when it is set. A heap list would avoid the cap, but a user does not want dozens of boxes anyway.

A test should check three things. The lock is released before any failure box appears. Every failure up to the cap gets exactly one box, in order. No boxes appear when quiet mode is on.